The cabinet chooser's drop-down on the base set panel looks out of place. In the dark look its popup background, border and hover highlight come out lighter and greyer than the surrounding panel. In the light look the border and hover tints are slightly off as well. The popup should sit visually with the rest of the dark and light skins in both modes, so it no longer looks like a foreign widget.

While touching the file, the few long statements that break the project's formatting width should follow the same wrapping as the rest of the code.

In `QBaseSet::StyleChooser` the popup palette depends only on `dark`, which is `mode == 2`. In dark mode the popup is `#3a3d46`, the border `#555a66` and the hover `#4a4f5c`. In light mode they are `#ffffff`, `#c9ccd6` and `#e8ebf5`. These strings are passed on to the `QMEComboBox` together with the text colour from `textColor(mode)`. The dark values are noticeably lifted compared with the panel they drop over. The light border `#c9ccd6` is heavier than the soft outlines elsewhere. So the cause is simply the chosen values, not the styling mechanism.

I considered deriving these colours from the skin images in `QMEFolders::imageFolder(mode)` or from the palette. But the chooser already takes explicit hex strings per mode, and the other values here are hand-picked too. Keeping literal values is the smallest change and keeps the two looks independent. In dark mode I move to `#2f3039` for the popup, `#4c4e5c` for the border and `#3e4152` for the hover. In light mode the popup stays `#ffffff`, the border becomes `#dadde7` and the hover `#e8ecfc`. The hover still has to contrast with the popup in each mode, and the text colour from `textColor(mode)` has to stay readable on the darker popup. Modes other than 2 keep taking the light branch, as they do now.

The rest of this file is formatting only. I rewrap the member initialiser list in the constructor and the `connect` call for the slider `emitValueChanged` lambda. I also restructure the `mPicturePath` ternary in `ShowPicture` so that the `QStringLiteral(...).arg(slot)` call stays on one line. The behaviour of these lines does not change. The same reflow applies in the slider widget, the high-cut widget and the dial test helpers, so the tree follows one formatter width consistently.

Colour values are hard to pin down in a unit test. The more useful check is visual. I want the screenshot tool to grab the panels in each mode alongside the existing dialogs and main window, so the chooser popup can be compared across looks. Those panel shots probably need a new entry in the screenshot tool's `main`. If a test is added, it should assert that the stylesheet applied in mode 2 carries the new dark popup, border and hover values and that the light mode carries the light ones.